The Huffman bit packer is slower than it should be. Its inner loop does extra work for every code just to track whether a byte had no code, and short codes are packed only a few per store. Encoding should get faster, with identical output and the same detection of uncoded bytes.

Today each `Entry` holds `top`, a 32-bit `length` and a 32-bit `missing` flag. `packFast` ORs `e.missing` into a running `missing` for every code, which costs an extra load and OR in the hottest loop. I want to fold the flag into `length`. A byte without a code gets `length = kMissingMark` (256), so adding it to `pending` puts a mark above the low 8 bits. At most 7 + 56 = 63 bits are pending before a store, so the bit count always fits below 256. Even with 8 codes per store, the marks stay far inside 64 bits. `length` and `missing_` therefore become `uint64_t`.

Because `pending` can now exceed 63, the loop has to mask it. The shift of `top` uses `pending & 63`, the output advance uses `(pending & 0xFF) >> 3`, and the accumulator shift uses `pending & 56`. After each store the loop ORs `pending` into `missing`, and `pending &= 7` clears the marks. At the end, only the bits above 0xFF go into `missing_`. An uncoded byte's `top` is 0, so it adds no bits. With the per-code cost lower, `pack` can pick K = 56 / `longest_` up to 8, use 8 when `longest_` is 0, and fall back to `packLong` when K is 0.

Tests should check that the output is byte-identical at the K boundaries and that an uncoded byte still sets `missing_`, both in the fast loop and in the tail loop. How `missing_` is read elsewhere probably still needs a look.